The printer is remembered by name and by its position in the printer list. When that printer has been uninstalled, printing silently goes to whichever queue now sits at that position. Before any envelope or label printing, the user should be told that the printer is gone. The message should name both printers. The user should be able to pick a printer in the settings or cancel.

Today ConfirmPrint goes straight to the return-envelope warning when Swap is set, then to the confirmation dialog. Nothing compares the remembered PrinterName with the installed printers. If the name is no longer installed, printing would go by PrinterIndex to a neighbouring queue the user never chose. So I put the printer check at the very top of ConfirmPrint, before the swap warning. It returns Msg::IdCancel when the user declines. The check itself lives in the shared printing helpers. It takes a chooser function rather than calling the settings window directly. Here I pass ShowEinstellungen, which means including the settings window's header.

Nothing is asked when no name is stored, when no printers are installed at all (the no-printer warning handles that), or when the name still matches; the match ignores case. The label window needs the same check, so its constructor and Show take the chooser, and the main commands rebuild the status line after printing. Tests should pin down four cases: a vanished name with a valid neighbour, an index beyond the list, Cancel printing nothing, and the name being taken over from the chosen index.